The packing-list reader handles files saved as UTF-8, UTF-16 with a BOM, or declared ISO-8859-1. Files from other writers still fail or come out wrong. Windows-1252 names with €, Š or œ are read wrongly or refused. ASCII files that declare an encoding we don't know are rejected. UTF-8 files that wrongly declare "utf-16" are misread. When a name cannot be decoded, the reader should refuse with a clear reason: either the declared encoding is unsupported, or bytes declared UTF-8 are not valid UTF-8, with the place given. This matters because a misread name sends the checksum check after a file that does not exist.

Separately, the checksum list used to judge a single file should come from that file's own entries in the list, falling back to the whole package's list.

Right now localFilesInOtherEncodings covers three cases: UTF-8 with a BOM, UTF-16LE with a BOM, and a file declaring ISO-8859-1, all with the name "käänt\u00f6.bin". Every row compares against that one hard-coded name. To cover an encoding whose expected name differs, I first need a name column in the data. I also want a small lambda that swaps the declared encoding in the generated XML, so each row stops repeating the replace call.

The cause, I think, is that the reader only knows the encodings Qt's string decoder supports natively. Windows-1252 is probably not among them in a build without ICU, and KOI8-R certainly may not be. A file that declares "utf-16" but holds UTF-8 bytes without a BOM is likely handed to the XML reader as UTF-16 and garbled. I don't want to depend on ICU. For windows-1252 a 32-entry table for 0x80–0x9F on top of Latin-1 is enough. The five unassigned bytes map to the control characters of the same value, as Windows does.

For other declarations I would rather not guess. If the bytes are pure ASCII, any ASCII-compatible encoding reads them the same, so accepting them costs nothing. If they are not, the honest answer is a parse error naming the declared encoding in lower case. For a declared "utf-16" with no BOM, treating the bytes as UTF-8 matches what those writers actually produce. For UTF-8, I want a strict validity scan that rejects overlong forms, surrogates and values past U+10FFFF, and reports the first bad byte as a line and column. Silently substituting replacement characters would give a name no file on disk has.

The edge cases go into the tests. The windows-1252 row uses 0x80, 0x8A and 0x9C so that a plain Latin-1 reading would fail the comparison. It also includes 0xE4 to show that the upper half still reads as Latin-1. The KOI8-R failure case carries real high bytes, so the ASCII shortcut cannot apply. The stray Latin-1 case declares UTF-8 but holds an 0xE4 byte. Its expected message is "the file is not valid UTF-8 at line 14, column 17", which pins the position against the generated XML. Any change to the Vpl helper's layout will therefore show up in that test.

The checksum side needs a small component that takes the firmware information and answers two questions: the CRC list for a given file name, and the list for the whole package. The rule I want is this. A file the list names is judged against every entry of that name, and the name comparison is case-sensitive, so "A.BIN" is not "a.bin". Any other file is judged against all CRCs in the package. Each entry is followed by "\r\n", in list order, and duplicates under one name keep their order. The File test helper probably needs a third argument for the CRC. I still need to check that it accepts one.

The test for this builds a list in which a.bin appears twice around b.bin. It checks the four rows: named once, named twice, a different case, and not named at all. It also checks that the package list always returns all three CRCs in order. Together these pin both the lookup rule and the exact text format that callers compare against.